Several source files each carry their own private helper for lowercasing strings, and they are not all the same. The one used for media addresses, proxies and connect-to rewriting goes through the C library's locale-aware `tolower`. Under some locales that can change bytes above 0x7F, which corrupts GBK or UTF-8 hostnames and text before comparison. I want case-insensitive matching of schemes, hosts and proxy prefixes to change only the 26 ASCII letters, whatever the locale. All files should share one definition of this behaviour so it cannot drift again.

Right now this file has its own `Lower` in an anonymous namespace. It copies the string_view into a std::string and runs `std::tolower` over every byte with `std::transform`. It is used in five places. `MediaAddressAllowed` lowercases the scheme before checking it against the twelve allowed schemes. `RewriteForConnectTo` requires the scheme to be "http" and compares the entry's host with the address host case-insensitively. `MediaProxy` lowercases the scheme to choose between http and https, and it also checks that the first seven characters of the environment proxy read "http://".

The trouble is that `std::tolower` depends on the current C locale. In the default "C" locale it touches only A–Z. But nothing here guarantees that locale. A single-byte locale could remap high bytes, and then a GBK or UTF-8 host would compare differently depending on process state. Another file has a near-identical `Lower` with the same dependency. A third file already has an ASCII-only `AsciiLower(char)` plus `SameLetters`. So the project has three spellings of one idea that behave differently.

I'll put the ASCII-only behaviour in one shared header under base. It will have a char overload of `AsciiLower`, a string_view overload that returns a std::string, and a case-insensitive equality helper. Here I drop the local `Lower`, include the header, and call `AsciiLower` at each existing site. I'm not switching the host comparison to an equality helper in this file. Keeping the call shape unchanged makes this a pure behaviour swap, and the result for ASCII input is identical either way. The arguments are std::string values (`p[0]`, `a.host`, the result of `proxy->substr`) and whatever `Scheme` returns. These convert to string_view, so the string overload is chosen and the char overload is not viable. I should still check what `Scheme` returns.

The other copies go in the same pass. The downloader's `Lower` and its private hex and percent-decoding helpers move onto the shared header and the text codec module. The platform file's `AsciiLower`, `SameLetters` and `TrimBlanks` give way to the shared versions. That file keeps its own CR-trimming, because the shared `TrimBlanks` strips only spaces and tabs. The `<cctype>` and `<algorithm>` includes here should be checked. `find_if` still needs `<algorithm>`. `<cctype>` may no longer be needed in this file, but I'll confirm before touching it.

Tests should show four things. Uppercase or mixed-case schemes such as "HTTP" or "RtMpS" are still accepted. Connect-to entries still match a host that differs only in ASCII case. An "HTTP://" proxy prefix is still accepted while other schemes are still rejected. Finally, hosts with bytes above 0x7F compare byte-for-byte unchanged even when a non-C locale is active.